The test that runs fifty sends and checks for leftover GDI and USER handles fails on a loaded machine. There, GDI objects grow past the allowed margin even though our code leaks nothing. The bound should catch a real per-send leak without failing because of load.

Today FiftySendsLeaveNoGdiOrUserHandlesBehind requires the GDI count after fifty sends to be below gdiBefore + 35. The comment explains the growth as Wine caching device contexts and stock fonts, and it cites up to 22 objects when another test program runs alongside. We now see growth as high as 36 on a loaded machine, so the test fails. The growth comes from Wine's cache of window device contexts, each holding a region and a bitmap. Under load that cache keeps more contexts of destroyed windows, and idle runs add only 6. None of it belongs to us.

I could keep adding margin to each new observed peak, but that guess would break again. What the test truly claims is "no object leaked per send." Fifty sends leaking one each would reach at least 50. So I'll set the bound to gdiBefore + 50 and rewrite the comment to give that reason and the real cause. The USER-object check stays an exact equality, and the published-count check stays as it is.